Report-writing code across the engine builds every output line by concatenating std::string pieces from the fmtE/fmtF/fmtI/fmtA helpers in the Fortran formatting header, then hands the finished string to the report writer. This is verbose and allocates a temporary for every field. The settlement output is one such place: the plot table of top load and movement and the report table under the "TOP LOAD / TOP MOVEMENT" headings. These should be written field by field straight into the writer. The column layout and the text of every line must not change.

Right now writeSettlementOutput relies on the anonymous-namespace helper r4, which turns four values into a string: a blank before each one and each in E10.3. That string then goes to plot.line. The report headings are assembled by prefixing a 22-space std::string named at23. Each of the 15 report rows is thirteen spaces and then two E17.4 fields, and that row is concatenated too before it reaches report.line. All of this exists only because ReportWriter accepted finished lines, and it is the reason this file includes fortran_format.h.

Other writers in the project are moving to the chained ReportWriter interface, using blanks, text, E, F, A and fill, with end closing each record. I'll make the settlement output match. I'll change r4 so it takes the ReportWriter and emits straight into it, rather than keeping it as a string builder that gets wrapped at the call site. That way both callers, the MODE > 1 loop over three column pairs and the 15-row loop, turn into a single call each. The string-returning form would no longer fit once nothing concatenates. The headings become blanks(22).text(...).end(), and the report rows become blanks(13) followed by two E(...,17,4) calls. With that done, the fortran_format.h include can go.

Each line has to come out byte-for-byte the same as before. That means the same blank counts (1, 22, 13), the same widths and decimals, and the trailing spaces inside the heading literals. Those literals differ between the SI and non-SI headings, so I'll copy them exactly. The early return when MODE > 1 stays, so no report heading is written in that mode. A golden-output test should cover both the SI and the US header variants, the MODE > 1 plot that writes 45 lines, and the MODE 1 path with its 15 plot rows and 15 report rows. Comparing against the old output line by line, trailing blanks included, would catch any drift in column position.